The drive type is passed around as a bare int: combo-box index 0 means RZA and 1 means NBE/NBK/NBT. The panel, the trend view, the scanner and the simulator each carry their own copy of that mapping, and the simulator keeps a separate enum. I want one shared notion of drive type, so the panel's list order and the parameter tables cannot silently drift apart.

In ShowReply, PollCycle reads ComboBox4's index into report_.driveTypeIndex and hands that raw int straight to ReplyText as the table selector. It only works because the combo items happen to be listed in the same order the tables expect. Elsewhere, MainForm compares the index with 0, the trend model indexes kDriveTypeItems by an int, and the scanner uses a constant 1. I'm moving to a single protocol-level DriveType, which the simulator also adopts, and making ReplyText take that type.

Here I keep driveTypeIndex in the report as the raw selection and convert it with DriveTypeOfIndex only at the ReplyText call, so the reply text and the trend model use the same conversion. The combo items are built from DriveTypeName in enum order, and a static_assert ties kDefaultDriveType to kNbe. A test should check that a reply decoded with DriveType::kNbe reads the same as the panel's text for the default selection. How DriveTypeOfIndex handles an index of -1, when nothing is selected, still needs a look.